When several gathered surfaces or lines share a name, the run log lists their positions, and the surface and line matching steps each work out again which elements share a name so they can log the position behind each ambiguous row. That is the same finding made in three places, and checking every name against the whole list each time grows quadratically with the number of elements. The shared-name finding should be made once, at gather time, and carried with each element. It should be computed in one pass over the names.

Right now LogSharedNames walks the names and, for each one not yet logged, calls SharedNamePositions, which rescans the whole list. Separately, matchSurfacePoints (through its local SharedNames helper) and matchHolePoints each rebuild a name list and call SharedNamePositions per element to fill a vector<bool>. Matching never needs more than that yes-or-no per element, and gathering has already worked it out. I'll replace the pair with one function, MarkSharedNames. It builds a map from each name to its 1-based positions in one pass. It then logs each shared name once, when it reaches that name's first position, and returns a vector<bool> of which elements are shared. GatherSurfaces and gatherLines store that result on each element's sharedName field, and the matchers read ctx.surfaces[...] or ctx.lines[...].sharedName directly, so their set_shapes includes go.

I could keep SharedNamePositions public and only cache its result, but nothing outside this file would still need it. A name that appears once keeps false and logs nothing. Each shared name gets exactly one line, listing all of its positions, at its first occurrence. Tests should check that a name appearing three times produces one log line listing positions 1, 2 and 3 together with three true flags, that unique names stay false, and that the per-point log naming the 番目 element still appears.